A web cache file write whose row could not reach disc has to wait for a later store write, but it cannot tell whether a write actually carried its own row. Later unwritable changes can hold its bytes back, or it can land too early. Callers need a way to record a point among the saved changes and later ask, without waiting or writing, whether everything up to that point is on disc.

Today the writing context keeps a deque of batches, and writePending erases the oldest ones once they are written. It also keeps writeQueued_, queuedBlocks_ and closing_. Nothing counts how many batches were ever added or written. The only signals are waitUntilWritten, which answers for everything saved up to the moment it is called, and the written_ callback, which tells that some write happened but not what it covered. So the cache disc counts store writes and guesses. I want two counters under mutex_: savedBatches_, bumped in addBatch, and writtenBatches_, increased by the size of the written prefix in writePending.

Because batches are written oldest first, the check "written ≥ mark" is exact. A later failure never lowers the count, so once a write has carried a mark it stays on disc. This is plainer than tying a mark to a write counter. Marks are per instance. MVPersistentStorage needs matching wrappers, and the cache disc should store a mark with each deferred write. A test should hold the store's write lock from another connection and check that the first mark is not reported on disc. Once the lock is released and the changes are written, it should be. When a second blocked change fails to write, the first mark must stay on disc and the second must not.